Coverage measurement only knows whether a schema belongs to a body or not, so every parameter gets the same generic entries. A path parameter, a form field, a header the HTTP client sets itself, an exploded or deepObject query object, and bodies of different media types each need their own entries. Swagger 2.0 form fields declared with `type: "file"` also cause trouble: no JSON Schema draft knows that type, so such fields cannot be compiled and measured properly. Each kind of target should be measured for what it actually is, and file fields should compile while still being recognised as file uploads.

Today `measured_target` takes an `is_body` flag and passes it to both `services.compile` and `services.measure`. The default measure builds binary entries for a body, and if there are none it collects string-type entries. For any other target it adds nothing beyond the common coverage state and the unmeasured markers for removed patterns. So the measurement cannot tell a path segment from a query value from a managed header, and a request body carries no information about its media type. A single bit cannot hold those differences, which is why the entries stay generic.

I will replace the flag with a recipe that names the kind of target. `services.measure` takes it directly, and the measuring side decides which entries each kind registers. The compile service still only needs to know whether the target is a body, so I derive that with a small predicate: `Response`, or anything from `MediaText` onward, counts as a body. That keeps the compile signature as it is. Building the recipe at each call site looks better to me than passing location, style and media type down separately, because the call sites already hold that context. In the v3 builder, path parameters become `Path`. Query parameters become `ExplodedQuery` when they are typed with no `content` and use either `form` with explode or `deepObject`, since their members turn into separate text fields. Headers that the client manages become `ManagedHeader`. Request bodies and the content-only querystring parameter get their recipe from the media type key. For the querystring case the key is the single entry, because `find_parameter_schema` would already have refused more than one. In v2, body parameters map through the non-JSON body media type, form fields become `FormData`, and the template path parameters added for path placeholders become `Path`.

Swagger 2.0 file fields need care. A `"file"` type is not valid draft 4, so before compiling a `FormData` schema whose `type` is the string `"file"`, I erase the type, switch the recipe to `FormDataFile`, and restore `type: "file"` after compiling if the schema is still an object. Compilation adapts the schema in place, so I restore the type only after it runs. The measured and stored schema still reads as a file field, and the file recipe can register its two file entries.

There is a separate v2 fix in the same code: the parameter schema assembled from keywords is passed through `move_array_enum_into_items` before hydration. Probably this is because an enum written on an array parameter lists the allowed item values, not whole arrays.

The measure cache keyed on `is_body` has to key on the recipe instead. The old key XORs the draft shifted by 1 with the bool. The recipe has many values, so I will shift the draft by 8 to keep it clear of the recipe bits, and compare the recipe exactly within each bucket. That way two equal schemas of different kinds never share a coverage state. The old measure helper goes away in favour of `measure_target`, and the services header comment needs rewording. The test stub's `measure` lambda needs the new parameter type as well.

Tests should pin down the following. A v2 `formData` field with `type: "file"` compiles and keeps `"file"` in its stored schema. Path, managed header and exploded or deepObject query parameters reach `measure` with their own recipe, while a query parameter with `content` does not count as exploded. Request bodies carry their media type's recipe. Identical schemas used as different kinds of targets get separate cache entries.